Each record's coordinate fields are read into text, and the angles and scaled values are reformatted as text, only for the next pipeline step to parse them back into numbers. Every field and every step pays for that round trip in string building and parsing. The readers should hand the pipeline numbers, and the write side should produce its texts from numbers. Every output must stay digit-for-digit the same, including the 15-significant-digit rounding that shows in the last digit of some results. Every field refused today must still be refused with the same error number and message.

Today ProjectedText, GeographicText and LatitudeText take a std::string by value and return text. CheckedNumber turns decimal commas into points, checks that the field is wholly a number and hands the string back. ProjectedText returns that string unchanged when the scale is 1, and otherwise formats the product with FormatGeneral. The Coordinates struct holds x and y as strings, so every downstream step parses them again. DegreesText and LongitudeDegrees parse radians text, and FiniteNumber exists only to ask whether a result text is "NAN" or "INF". The text is a carrier and nothing more, but it is also what fixes the rounding. Writing a double to 15 significant digits and reading it back rounds it, and the outputs depend on that.

So I switch the readers to return double and take std::string_view. When the scale is 1, ProjectedValue returns the value read from the field's own text, which keeps every digit written. Any other scale goes through core::GeneralValue, which I take to be the same 15-digit round trip done numerically. GeographicValue and LatitudeValue return radians rounded to 15 digits. Coordinates becomes core::RecordPoint, with a separate reference for MGRS and IFBL, so x and y become numbers. The writer formats into a stack buffer of core::MaxGeneralLength with FormatGeneralTo, and it re-applies GeneralValue before converting radians to degrees, so the geographic outputs go through the same steps as before. FiniteNumber and DegreesText have no role left, so I drop them. Their remaining callers still need a look.

I could keep CheckedNumber copying into a std::string, but that gives back much of the allocation I am trying to remove. Instead a small PointText class trims the outer blanks and maps commas to points in a 64-byte inline buffer, falling back to a heap string only for longer fields. The DMS path still copies into a std::string for CommaToPoint, which is acceptable there. The error texts must not change: an empty or blank field gives TypeMismatch "valeur vide.", a non-number quotes the trimmed text, and an overflowing product raises Overflow with the same wording. ReadCoordinates now accepts anything a string_view is made from, and the usage comment needs to say so.

A parametrized test should pin down both sides. For accepted fields it checks exact values: scale 1 keeping every digit, other scales rounding to 15 digits, degrees, DMS, latitudes and zones. For refused fields it checks the error number and the what() text. It also needs a field longer than the stack buffer, such as a long run of zeros, to exercise the heap path.